The sources do not follow one layout. In the CAN API implementation, the case labels of the channel switch in ca_InitApi_1 sit one level deeper than the switch, while other switches probably do not. Long signatures and call chains, such as ca_InitCanCard_1 and its logging call, are wrapped by hand at different widths. The same happens in the public header, in other headers and in the SDO client tests. I want everything laid out the same way, as a formatter at the project's column limit would produce, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now ca_InitApi_1 switches on parsed.channel->kind and indents its case labels one step inside the switch. In the VirtualBus/SocketCan block the closing brace and the trailing break are placed so that the end of the block is hard to follow. The logic itself is fine. Record attaches the queue to the Recorder and sets ready. The other two kinds open a backend and, on failure, log "canapi: " plus the error and leave the switch. On success they keep the backend and set ready. I only re-lay this out. Case labels move level with the switch. The block ends with its break before the closing brace. The control flow stays the same, including that a failed open still falls out and the function returns 1.

ca_InitCanCard_1 has its parameter list broken after init_block, and the CallLine chain packs several .Int calls per line. A formatter at a wider column limit than the old hand wrapping fits up to a5 on the first line and puts each chained call on its own line. I take this path and do not hand-tune it, because hand tuning is exactly how the layouts drifted. The setting that decides case-label indent also decides the other switches, so I apply it everywhere and not only here.

The same pass touches the exported declaration and the function-pointer typedef in the public header. It also touches the Read declaration in another class header, the trailing-comment alignment in the struct headers such as TINITKLP and TSDORECORD, and the long lines in the SDO client tests and the byte helpers. The declaration, the typedef and the definition must keep identical parameter types and order, since callers bind by name through the typedef. I check that only whitespace and line breaks differ.

No new test is needed. The existing tests, including the SDO client ones whose wrapping changes, should build and pass unchanged.